The cleaner can now put a Xing VBR header frame in front of a stream that has none, and says so in its verbose output with " - Added a VBR header of " and the frame's size. That frame is not counted in bytesKept. The fuzz checks still assume the output is only the kept bytes, with at most an existing header made true, so every run that adds a header looks like a failure. The checks need to understand the added frame and verify it: where it sits, how big it is, what it claims, and how a second cleaning treats it.

Today CheckListing rebuilds the expected output from the input minus the listed pieces. It requires that rebuilt string to be exactly as long as run.after, patches the cleared pieces in at their output offsets, and compares what remains apart from the VBR fields at the first frame's position. CheckPass requires run.after.size() to equal bytesKept. It compares the first four output bytes at the stream start with the first frame found, and reads any Xing fields using that first frame's header. Its size balance for trash plus output, and CheckCleanedAgain's count of bytes rewritten at the stream start, both assume the output frame at streamAt is the input's first frame. An added frame breaks every one of these assumptions.

I take the added size from the printed output with NumberAfter, defaulting to 0, rather than inferring it from the bytes. That way the program's own claim gets tested against what it wrote. If the message is wrong or missing, the size checks fail. If I guessed from the output instead, a stream whose real first frame happens to hold a Xing tag could be misread. With added known, everything after streamAt in the output moves forward by that amount.

In CheckListing I find streamAt from " - Header found at: " before the size check. First I check that streamAt + added fits inside run.after, and only then copy the added bytes into the rebuilt string at streamAt. Cleared pieces are then patched in at their output offset plus added. The final comparison keeps using WithVbrFieldsOf at streamAt, where the header frame now is, whether it was added or already there.

In CheckPass, run.after.size() must equal bytesKept + added, since the added frame is not counted as kept. The kept first frame is compared at from + added. The noReconstruct case, which compares the found frame as written, only holds when nothing was added, so it becomes conditional on added == 0. The added frame itself needs pinning down. It must decode at streamAt with frameLength equal to added. It must be Layer III with the first frame's versionCode and sampleRate. Its Xing fields must carry a frame count, a byte count and a table of contents, and no LAME tag. After that, the header used to read fields and to measure the header span is this new frame rather than the first one. The stream end gains added too, so that XingCountsTrue counts the new frame in the frames walked back to back. The trash-plus-output balance also gains added.

CheckCleanedAgain also needs a look. On a second pass the added frame is simply the stream's VBR header, so the number of bytes that differ from the input at the stream start is the added length itself. Comparing against the input's first frame would be meaningless there. I also tidy two bits of indentation and wrapping there while I am in the function.

The tests should pin down that a run adding a header reports its size consistently across the listing, bytesKept, the output length and the trash balance. They should check that the frame carries true counts and a table of contents for the frames that follow, that cleared pieces land at the shifted offsets, and that a second cleaning of such output takes the added frame as the header.